When bytes stream in steadily, the receive path keeps waking the device-event and dispatcher threads for every small read. Each read is followed by one round of data-trigger checks, and then the dispatcher waits for the device to signal again. This costs throughput and context switches compared with a plain poll-and-read loop. While a stream keeps coming, the thread running the data-trigger loop should read and deliver in turn by itself. That must stay bounded in time, so an endless stream still leaves room for idle checks and the event wait, and closing or stopping the port still ends the loop at once.

Today `ReadIntoRing` loops on `FillInputRing`. It stops only when the device returns nothing or the input ring is full, noting each chunk under `record.Lock`. Then `DataTriggerTurn` runs the checks. It reads on by itself only when `RingFilled` was set and the receivers have made room: either nothing was delivered, or at least `ReadOnRoom` is free. Otherwise the loop continues only while the checks deliver. Once a delivery round finds nothing, the loop ends, `WatchReceivedBytes` runs, and the next bytes wait for the device's next event.

Under a continuous stream this goes wrong in two ways. Draining the device before any check delays delivery of the first line end. And each time the checks run dry, control goes back to the event thread, so every burst means another wakeup of the event and dispatcher threads. The cost is the per-read hop between threads, not the reading itself.

So I want the reading to interleave with the checks instead. `ReadIntoRing` will make one `FillInputRing` call, note what moved, set `RingFilled`, and return the byte count (never negative, so an error reads as zero). Its declaration in the shared header has to change to match. In `DataTriggerTurn`, the existing read-on after a full ring stays. A new branch covers the case where the checks delivered nothing: if the device yields more bytes, the loop keeps going. That branch is bounded by a deadline, `ReadOnUntil` in `Control`, set at the start of `RunDataTriggers` to a fixed budget of 5 ms, like `LoanBudget`. I considered keeping the draining loop and just reading once more after the checks. But then one event could still take up to a whole ring before anything is delivered, and nothing would cap an endless stream. A time budget handles both cases.

Edge cases need care. If `ClosePending` or `StopFlag` is set, the turn must still end the loop. If the ring is full after the checks, no read is attempted, and the loop goes on only if something was delivered. Those two cases fold into one early exit that returns `delivered != 0` and requires neither flag to be set. A read error or an empty device ends the loop, because the return value is then zero. Past the deadline the new branch tries no read, so `WatchReceivedBytes` and the idle checks get their turn. Any other caller of `ReadIntoRing` that relied on it draining the device probably needs a look, since it now reads only once. There is also a leftover comment at the end of the file that describes event-word processing but sits above no function. I will drop it.

A test should pin down several things. A steady stream of lines is delivered through the data trigger without the device having to signal between lines. An endless stream still lets the loop end within about the budget, so idle checks run. A close or stop requested mid-stream ends the loop. A full ring stops reading until the receivers make room. The throughput, latency and wakeup benchmarks are where the gain should show.